The event log in the main window cuts off long lines. The German "press FLASH" message, for example, runs past the right edge of the log box, and the user cannot reach the end of it. The log also cannot be copied, because it never takes the keyboard focus and has no way to copy. Long lines should be reachable with a sideways scrollbar and with the arrow, Home and End keys. Users should be able to copy the selection, or the whole log, with Ctrl+C or a right-click menu, and to select all with Ctrl+A. This matters because users paste the log into bug reports.

Right now the log widget is an Fl_Text_Display subclass. It has a ShowLastLine helper that scrolls the newest line into view. Build sets the widget to WRAP_NONE and gives it only a right-hand scrollbar (FL_ALIGN_RIGHT). With wrapping off and no horizontal scrollbar, any line wider than the box is simply cut off. Nothing in the widget handles keys or the right mouse button, so the log works as a display only. There is no copy path, and no keyboard path to the text that runs past the edge.

The first fix is small. I change scrollbar_align to FL_ALIGN_RIGHT | FL_ALIGN_BOTTOM, so Fl_Text_Display adds its horizontal scrollbar when the longest line needs one. Turning wrapping on is the other option the code suggests. I reject it because each log line should stay one line, as the existing comment on ShowLastLine says.

For the keyboard, I override handle. The widget has to accept FL_FOCUS and FL_UNFOCUS, so a click gives it focus, and then redraw so the focus change shows. On FL_KEYBOARD I try my own key handling first and fall back to the base class for anything I don't claim, so Up, Down and the page keys keep working. Left and Right scroll by a step of the larger of 8 and an eighth of text_area.w, clamped between 0 and the widest offset. That offset is longest_vline() minus text_area.w, floored at 0. Home goes to offset 0. End goes to the widest offset, so the right end of the longest line is in view. With Ctrl held, Home also moves to line 1 and End to the same bottom line ShowLastLine uses. I call scroll(mTopLineNum, offset) so the vertical position stays put. I could have forwarded these keys to the base class, but a read-only display's default handling moves an invisible cursor rather than scrolling sideways.

For copying, Ctrl+C (or Ctrl+Insert, with FL_COMMAND counting as Ctrl) copies selection_text() when something is selected and the whole text() otherwise. It goes to both the clipboard and the primary selection, and then I free the buffer, since both calls return memory from malloc. Ctrl+A selects the whole buffer. A right-click takes focus and pops up a small Fl_Menu_Item menu. The first entry reads "Copy" or "Copy All" depending on whether there is a selection, and the second is "Select All". The chosen item is matched by its address in the local array. That needs extra includes: Fl_Menu_Item.H, plus algorithm, cstdlib and cstring for the clamps, free and strlen.

A few edge cases. When the log is narrower than the box, the widest offset is 0, so Right and End do nothing. An empty log copies an empty string. Ctrl plus any other letter falls through to the base class.

The test should log a line that is known to be too wide, such as the German press-FLASH message, between shorter lines. It then checks that the horizontal Fl_Scrollbar child is visible and that its maximum covers the hidden width. After clicking the log, it checks that Right raises the scrollbar value, End reaches the maximum, Left lowers it, and Home returns to 0. For copying, it checks that Ctrl+C with nothing selected gives the whole text, that a selection of the first nine characters copies just "Tollander", and that Ctrl+A followed by Ctrl+C gives the whole text again. The clipboard can be read back with a paste into a small widget that captures FL_PASTE.